With EmGleichSe off, which is how the texts ship, a start of data transfer that both ends see when the station is connected to itself starts sets and lists twice. A start of data transfer should start only the definitions belonging to the end that saw it. Received-type triggers should still reach every end.

At present TriggerPruefen applies one filter to every set, `mine`, and then starts the set if the trigger is trDataTransfer and a data transfer is seen, or if the type and common address fit. `mine` only narrows to the receiving end when EmGleichSe is on. With the shipped setting off, a STARTDT seen on ES1 also starts the definitions coded for ES2. The client's receipt of the con then starts them a second time. To work around this, the loopback test sets EmGleichSe to true. I want the start-of-transfer trigger to always compare SendCodeOf(h) with end.se.snr, whatever EmGleichSe says, while typed triggers keep `mine`. Turning EmGleichSe on by default is the other option, but it would also narrow typed triggers, and that is not what I want.

The list loop probably needs the same split, and I should look at it. In the loopback test I will assert that EmGleichSe is false instead of setting it. A new Sending test will check that ES1's STARTDT starts set 4 only, and that ES2's own event then starts set 5 and list 2.